`tolvane run` refuses any plan that names no line and gets no line option. That rule is wrong for a plan made only of simulator steps and waits. Such a plan tests an outside master talking to the simulator, so it has no line of its own to open. Running it today fails with "The plan names no line", which makes master testing impossible without a dummy line. Those plans should run without a line and pass or fail on what the master does. The example plans shipped in examples/ should also be run as tests, so the README's promises about them stay true.

Today `RunCommand::run` throws a `UsageError` whenever `line_.given()` is false and the plan has no `line`. It then calls `session().connect(settings)` unconditionally. A helper that answers "does this plan touch the line" already exists, `uses_line`, but it is file-local next to `read_options`. It treats read, write, until and poll as line users, recurses into repeat blocks, and treats wait and simulator as not. I want the run command to use that same judgement, so I move it into `tolvane::plan` and declare it in the plan header, rather than writing a second copy that could drift. The run command then demands a line only when `plan::uses_line(plan->steps)` is true. It connects only when a line was actually given or named (`opens_line`). A simulator-only plan that does name a line still connects to it, as before.

Edge cases: a repeat whose nested steps read counts as a line user through the recursion. A repeat with no nested steps does not. The Ctrl+C handling and the rest of the run are unchanged. One related trap shows up in poll: a stretch in which no request got a reply would print p50/p95/max as if replies were instant. So `Run::poll` reports the percentiles as null in `observed` and says "no replies" in the summary when `tally.reply_ms` is empty. This probably matters for the shipped failures demo, whose steps are meant to fail each for its own reason.

The tests go in the command-line test file. The first runs both shipped plans from `TOLVANE_SOURCE_DIR "/examples/"`. That macro probably has to be defined for the test target if it is not already. `demo-acceptance.yaml` should exit 0 with "PASS demo acceptance: 11 of 11 steps passed" and a JUnit file containing `failures="0"`. `demo-failures.yaml` should exit 1 with "FAIL demo failures: 11 of 12 steps failed" and `tests="12"`.

The second test pins the new behaviour against an independent master. It starts `simulator-master-test.yaml` with `--var port=` on a free port and waits for "[2/5]" in the output, so the simulator is listening. It then connects libmodbus's TCP client as unit 1, reads ten holding registers from 0 expecting 10 at the start and 19 at the end, and writes 1234 to register 10. After that it expects exit status 0 and "PASS master under test: 5 of 5 steps passed". That needs `<modbus/modbus.h>` in the test, and probably libmodbus linked into the test target; that still needs a look.